The agent does not answer the frontend's telemetry-data request or its probe requests (descriptions, telemetry, settings, recording). These arrive as command numbers the agent does not know. The frontend's telemetry and probe views stay empty or fail. The agent should recognize and answer these requests.

The frontend command enum lists the commands the agent knows, in numeric order, and the dispatch table keys its rows on those values. Telemetry data (22) and the probe family (62 for descriptions, 86 for telemetry, 87 for settings, 90 for recording) have no entries. So those requests probably fall through whatever path handles unknown commands. I'm adding them at their fixed wire numbers, placed in order among the existing values. The numbers must match the frontend exactly, so they are constants, not auto-increment.

The dispatch table is the other half. Telemetry data goes to the session owner. When no sampler session exists yet, it writes an empty telemetry block instead of failing. The four probe commands go to one VM handler, handleCmdProbe, which takes the command id. That is better than four near-identical handlers. A test should send each new command and check that its reply framing is correct, including the telemetry request before sampling starts.